The command-line commands in this file each keep their own copies of two small helpers. One builds the default English text table, and the other checks that a path is a configuration folder and prints an error if it is not. Other command files probably need the same behaviour, so these private copies risk drifting apart in wording or behaviour. The commands should use one shared way to get the English texts and one shared folder check. Messages and exit codes should stay the same as today.

Right now the anonymous namespace defines `English()`, which builds a fresh `Text_Table`, calls `Load_Default_Texts()` and returns it by value. It also defines `Is_Folder()`, which calls `fs::is_directory` with an `error_code` and prints "\"<path>\" is not a configuration folder" through `Print_Error` when the check fails. `Command_Import_Tags` and `Command_Link` both use these. Each call reloads the default texts, and any other command file that wants the same check has to copy it.

I plan to drop both local helpers and call shared ones, `English_Text_Table()` and `Require_Folder()`, which I take to live with the text utilities. That is why the file picks up `text/Text_Message.h`. I still need to confirm that this header declares both helpers, and that `Require_Folder` keeps the exact error wording and the `error_code` form so a missing or unreadable path still fails quietly instead of throwing. Because `English_Text_Table()` probably returns a reference to one shared table, the callers should bind `const Text_Table&` rather than copy. That only holds up if the table is loaded once and never changed afterwards, so I need to check how it is initialised.

The one call to `Load_Default_Texts` could instead be inlined into both commands, but then the duplication moves rather than goes away. Other call sites of the old helpers in this file, and in sibling command files, still need a look. Tests should check that both commands still return `Exit_Failure` and print the same "not a configuration folder" message for a non-directory. They should also check that an invalid tag-import option still produces the same usage text taken from the English table.